The host echo benchmark always runs every throughput row, from 1 KiB through 4 MiB messages plus the eight-stream row, and then the round-trip test, against both our host and js-libp2p. When I only care about one configuration, for example 64 KiB over 8 streams while profiling, I have to sit through all of it. I want to be able to pick a single row by the same key it has in the JSON summary (such as 65536x8). I also want to skip the round-trip part when the round-trip count is zero or less, and still get the JSON summary and the right exit status.

Right now main loops over a fixed list of Row values. For each row it calls RunOurs and RunJs with a count taken from the byte budget, prints a ratio line, and stores the result in out under a key built from size and streams. After the loop it always runs RunOurs and RunJs with rttCount for the latency measurement. Argument parsing takes flag/value pairs, so adding one more string flag fits the existing pattern. The catch is that the row key is currently built at the bottom of the loop body, after the expensive runs. To filter on it I need it computed at the top, so I can skip the row before any work happens.

Matching on the exact JSON key string, rather than adding separate size and stream flags, keeps one name for a row everywhere. A user can copy a key straight out of a previous summary. An empty value means no filter. An unknown key simply runs no throughput rows, which is acceptable for a benchmark tool. I also update the usage comment at the top of the file.

For skipping round trips, the natural signal is rttCount <= 0, since running zero echoes is meaningless anyway. In that case I print out.dump() and return based on ok, the same way the normal path presumably ends. The rest of the round-trip section probably adds more keys to out and prints the summary; that tail still needs a look to confirm the early return matches its output format. For testing, --only 65536x8 --rtt-count 0 should produce exactly one key in the JSON and no round-trip lines. A bogus --only value should give an empty object.